When an image's /Mask entry points at a stream that does not declare /ImageMask true, we treat that stream as a 1-bit stencil. Files that put an 8-bit DeviceGray mask there get the wrong transparency: the gray levels are read as stencil bits, and the result is not what other readers show. Such a mask should be read as a soft mask, with its gray samples giving per-pixel alpha. A mask stream that does declare itself an image mask should keep its current stencil behaviour, where it paints where its samples are 0.

Today, GetMask builds a child TvxPDImage from the /Mask stream and always sets its role_ to Role::Stencil. Plan then sees that a mask exists and, unless a colour-key mask applies, picks Layout::Mode::Stencil. DecodeStencilMaskRows pulls alpha from mask_->DecodeAlpha with the stencil flag false. The mask stream's own /ImageMask entry is never checked. A stream with /ColorSpace /DeviceGray and /BitsPerComponent 8 is therefore forced through the stencil path, and its gray samples are treated as if they were stencil bits.

The fix starts where the role is set. In GetMask I read the mask's "ImageMask"/"IM" value as a boolean. A true value keeps Role::Stencil. A missing or false value gives Role::SoftMask. From then on the child image reads its data the way a soft mask's data is read. The comment on that branch says a mask of the image itself only draws a stencil and never reads its own masks. That holds for either role, and I keep fill_ copied as it is now.

Plan has to act on the role. I want GetMask's result held in an if-initializer and checked there. A colour key still wins. Otherwise a mask with the SoftMask role gives Layout::Mode::SoftMask, and any other mask gives Stencil. The soft-mask decoder currently reads softMask_ directly, which would be the wrong object when the alpha comes from /Mask. I considered handling this with a separate /Mask-as-soft-mask branch, or by copying the pointer into softMask_. Both would blur which entry the image actually came from. Putting the chosen mask into the Layout is cleaner: a new mask pointer beside map, filled from GetMask in the first branch and from GetSoftMask in the /SMask branch. After that, DecodeStencilMaskRows and DecodeSoftMaskRows both read l.mask and no longer reach for mask_ or softMask_.

Some edge cases follow from this. The branch order stays as it was, so /Mask still comes before /SMask, and an image with both keeps using /Mask. A 1-bit, single-component image with no extra base components still takes ImageMask or Gray mode in the first branch, before any of the mask branches. In the colour-key case mask can be null, so the ternary checks hasColorKeyMask_ before it reads mask->role_. l.mask may be null in that case, but ColorKey decoding doesn't use it. The soft-mask path calls DecodeAlpha with the image's own width and height and with true, the same call /SMask uses, so a gray mask with a different size is presumably resampled the way an /SMask already is. That is worth confirming in DecodeAlpha.

Every other place that reads mask_ or softMask_ to pick a decode path probably needs a look too, because a /Mask image can now carry the SoftMask role. In particular I need to check that DecodeAlpha on a SoftMask-role image uses the gray samples and not the stencil rule.

The test should use a 2×1 DeviceGray image with a /Mask reference and decode it both ways. First with an undeclared 8-bit gray mask holding 0x00 and 0xFF, where alpha should come out 0 then 255. Then with a declared 1-bit image mask holding the byte 0x40, where alpha should be 255 then 0, because the stencil paints where its samples are 0. Putting both cases in one test confirms the soft reading without breaking the stencil one.